The JPEG 2000 decode budget miscounts what the library keeps for code-blocks and precincts when a picture has several tiles. The library keeps each band's arrays from tile to tile and grows them to the most any tile needed. Today's estimate does not model that. A file whose tiles take turns giving small code-blocks to different components can make the library hold far more than the estimate says, and such a file is let through. The budget should count what is actually kept across tiles and refuse such files. The refusal message should also stop claiming the count is for one tile.

Right now weigh() adds each tile-component's precincts and code-blocks straight into a Jpeg2000TileState. The refusal log describes the total as "a picture whose tile has N code-blocks". That wording and that arithmetic treat the library's memory as one tile's worth. The library doesn't work that way. For each component, resolution and band it keeps one set of arrays, grown to the most precincts any tile had. Each precinct also keeps the code-blocks of whichever tile had the most in it.

So when two tiles both make component 0's blocks 4 x 4, the second tile reuses the first's storage. When the second tile's COC moves the tiny blocks to component 1 instead, the library keeps both: component 0's from tile one and component 1's from tile two. The estimate needs to follow each band across tiles.

I'll give each component's bands a record: the largest precinct count seen, the sum of code-blocks over all tiles, and the most code-blocks one precinct held. The kept code-block count for a band is the smaller of the all-tiles sum and precincts times code-blocks per precinct. The sum is a safe bound because the kept blocks never exceed every tile's blocks together. The product is tighter when the same band recurs, as in the reuse case.

Blocks per precinct come from the band's cells across and down, each capped at 2 to the power of the precinct exponent minus the block exponent. That needs the precinct exponent after the minus-one for resolutions above the lowest, not just bx and by. There is one band for the lowest resolution and three for each level above it, so I'll use 1 + 3 × kMaximumLevels bands per component. The state totals are then summed from the bands after every tile has been weighed. Callers of weigh need a look, because the signature changes.

The log text becomes "picture cut into N code-blocks and M precincts". The existing tests that match that message must change with it.

The new test builds 3072 × 1536 in two 1536 tiles with two components, where each tile's COC gives component 0 exponent-zero blocks. The count should be 384×384 + 24×24 and the picture should decode. Then I'll patch the second tile's COC to name component 1. The count should become 2×384×384 and the picture should be refused, with a message naming 294912 code-blocks and 2 precincts.